The port list in the window can freeze the UI. While the start-up probe is still trying a slow device, asking for the available ports blocks until the probe ends. The window should never wait for a device. It should show the ports found so far, and a port found later by the probe can appear afterwards.

Today ChannelCommands::AvailablePortList fills a kPortListSize scratch array through channel_.GetAvailableCOMM. That call takes the server lock and calls g_registry->WaitForProbe() before it lists the ports. If a slow device is still being probed, the window thread sits in that wait. CAppComm::DescribePorts waits the same way, so it has to drop its WaitForProbe too. GetAvailableCOMM is a virtual API whose callers expect the list after the probe, so I keep its behaviour and split out a static CDocComm::AvailablePorts(bool afterProbe) that builds the string. GetAvailableCOMM passes true. The window passes false.

The old path cut the list to the buffer with a zero terminator. To keep that limit, I cap the string at kPortListSize - 1 characters and build the QString from the explicit length. A test should check that the window call returns promptly during an unfinished probe and lists only the ports registered so far. It should also check that the length cap still holds and that GetAvailableCOMM still waits for the probe.